The SIMD `Ops` wrappers for the AVX-512, AVX2 and SSE double-vector backends each carry a helper that adds a 64-bit integer to the raw bit pattern of a double vector. It is probably no longer used. Drop it from all three backends so the abstraction exposes only operations that are actually needed, and so each new backend has less surface to keep in sync.

Each `Ops` specialization defines `addInt(D a, std::int64_t v)`. It reinterprets the double lanes as 64-bit integers, adds a broadcast constant with `_mm512_add_epi64`, `_mm256_add_epi64` or `_mm_add_epi64`, and casts back. This kind of trick is usually used to nudge an exponent or build a power of two by adding directly into the IEEE bit layout. I believe the code that once relied on it now works through the bitwise and shift helpers that sit next to it (`xorBits`, `andNotBits`, `shiftLeft`). That leaves `addInt` as dead code repeated in three backends. I am removing it from every backend at once rather than marking it deprecated. The three `Ops` variants have to stay interface-compatible, so dropping it from only one would make backend-generic code compile for some targets and fail for others. The neighbouring bit helpers stay as they are.

Before deleting it, I still need to grep the whole project for any `addInt` call. That includes template code instantiated through `Ops<...>` and any scalar fallback backend that might define the same name. A missed caller would only show up as a compile error on whichever target gets built. No runtime behaviour changes. The check that matters is that the build and the existing math tests pass for each SIMD width: the AVX-512, AVX2 and SSE configurations.